The structure that describes a desktop dialog is named as a "spec", and callers build it in a local called `spec`. Every caller actually fills in a form: a caption, text, buttons, an optional text field and its result. The word "spec" reads like a specification or a test, which makes the dialog code harder to follow. The struct, the parameter of the desktop-dialog entry point, and the locals in every caller should get a name that says what the value is. Nothing a user sees should change.

The desktop dialog entry point, `PlatformRunDesktopDialog`, takes a `const DesktopDialogSpec&` and a `pressed` callback. Three callers build that struct: the desktop message box, the text-entry dialog and the error dialog. Between them they fill in caption, text, icon, buttons, default and escape ids, the close box, and for the text dialog the entry fields plus a pointer to where the typed text goes. In the GTK backend, `MakeDialog` and `AddEntry` read those fields to build the widgets. `RunState` keeps a pointer to the struct, and the run loop reads `mCloseBox`, `mEscapeId` and `mEntryResult` to decide when the dialog ends and whether to copy the text out.

The trouble is only the name. The value is a filled-in description that the caller hands over, and it also carries an out-pointer for the result. "Spec" undersells that and suggests something declarative or test-related. "Form" fits better: the caller fills it in, the backend presents it, and the entry result comes back through it. I am renaming the type, the declaration's parameter, the backend's function parameters, and every local `spec` in the callers to `form`.

I could keep the old name as an alias so the change stays small. The code argues against that. The struct is private to the platform dialog layer, its callers are few, and two names for one type would leave readers guessing which is current. A straight rename is cleaner. Field names stay as they are (`mCaption`, `mText`, `mEntry`, `mEntryResult` and the rest), and so do `DesktopDialogButton` and the result constants, so the behaviour cannot drift.

In the GTK file, the pointer in `RunState` keeps its member name `mSpec` and only its pointee type changes. That member just holds the address of the form. Renaming it is optional and can follow later if it grates. The logic in `MakeDialog`, `AddEntry` and the run loop must stay identical. That covers the escape handling, which presses `mEscapeId` only when there is no close box and the response is a delete event. It also covers the default-button focus, which is skipped when a text field holds focus, and the copy into `mEntryResult` when the result is positive. I will read each touched line to make sure only the identifier changed.

What else has to change: the header that declares the struct and the entry point, and the three caller files. Any other platform backend that implements `PlatformRunDesktopDialog` probably needs the same signature change, or it will no longer match the declaration. I still need to look for those, and for any tests or helpers that construct the struct. A project-wide search for the old name and for `spec.` near dialog code should come back empty afterwards.

No behaviour changes, so the real check is that every backend and caller still builds and that existing dialog tests pass unchanged. If there is a test that drives the text dialog through a responder or checks the escape and close-box paths, it should still pass without edits beyond the type name. The useful thing to pin down is that the entry text still reaches the caller through `mEntryResult` after OK, and not after an interrupted or unavailable run.